In the house management window, "Save & Close" closes the window even when the invite and tile-permission lists are too long for one save request. The server can send lists that long. In that case nothing is saved, yet the player thinks the edits went through. What's wanted is that the window stays open with the edits kept and the player is told why. When the game screen goes, that notice must not linger over the login screen.

Right now SaveAndClose calls GetProtocol()->SendHouseSave(record) and then CloseWindow() with no check. If the record is too big for one request, the save is never sent, but the window still closes and the edits are lost without a word. Enter probably goes through the same path as the button. The protocol side probably needs a HouseSaveFits(record) predicate that applies the same limit the sender applies; that part still needs a look. I'll check it before sending. If it fails, I open a gui->MessageBox and return, so the window, its current tab and the record all stay as they are. I don't want to trim the lists quietly, because that would drop names the player never removed.

The box is a separate top-level control. Closing the window doesn't take it away, so when the game screen goes, Close() has to delete it. Close can't remove every message box, though, because another module may own one. So Close finds the box by kMessageBoxId and deletes it only when its title matches the window's own caption. The caption and text go into constants. The tests should pin down several things. A save that doesn't fit sends nothing, by button and by Enter alike. The window and the edits stay. The box shows the caption and text. Once an invite is removed, the save goes out. The teardown table also needs a row for this box.